The quick check over UTF-8 text is slow on text where characters that are not starter leads come often but need no work, such as kana among kanji. Today the vectorized skip stops at the first such lead, and the loop then takes characters one at a time through a single generic branch on length. The result is a lot of switching and per-character branching on exactly the text where nothing needs changing. I want this text checked much faster, with the same positions, character counts and detection of characters that need work as today, on machines with and without AVX2.

Right now Skip_Starters_AVX2 classifies 32 code units at a time through the Starter_Lead_Set row and column shuffles and returns at the first lead that is neither ASCII nor a starter lead. Skip_Starters_Below does the same in 16-unit steps for machines without AVX2. The caller sets level to 1 whenever the skip counted anything. It retries the skip after Retry unchanged starters in a row, doubling Retry up to Max_Retry when the skip takes less than 32 units. Between skips, every character goes through one loop that branches on u1 to find its length, builds block and low, looks up the key, and compares it with level.

The cost comes from that first other lead. A kanji lead can be a starter lead while a kana lead is not, so most blocks end early. Retry then grows, and the rest of the text goes through the generic per-character branch. These characters usually pass the quick check, though. The skip gives up on them only because it cannot look at their keys. So I make the AVX2 step able to take them. For each block it looks up the other leads' keys with a shared Key_At helper and stops only at the first key below the level. When a block has more than Max_Looked_Up (4) other leads, I end the step at the first one instead, because one-at-a-time is faster there. I rename the steps to Take_Blocks_* because they now take characters rather than just skip starters.

Since the step now takes characters whose class is not zero, it has to carry the level in and out. Inside a block I track `from`, the position after the last looked-up lead. Any lead between `from` and the next other lead is a starter, so it resets level to 1 before the comparison. After the loop, any lead after `from` also resets it. The `from < 32` test avoids shifting by 32. The loop condition becomes at least 36 units left, so Key_At, which reads up to four units from position 31, stays inside the text. Key_At returns Changed_Key for units that cannot start a character, for leads above 0xF4, and for blocks past UTF8_Block_Count. That makes the step end there, and the full path takes it. The SSE2 step keeps its logic but now breaks out instead of returning, and it sets Level to 1 itself when it counted characters. The caller no longer does that.

In the caller, I switch from counting starters to a countdown of Period characters. The skip is tried only when level is 1, and Skip_Gain of 16 units decides whether the period resets to Min_Period or doubles. I keep the skip's count and level in separate locals so the loop's own stay in registers. After the skip, trailing continuation units are stepped over up to `end`. For the per-character path, I split by length into ASCII, three-unit, two-unit and four-unit loops, because runs of one length are common. A `take` lambda does the key comparison. Each loop stops when the countdown reaches zero, at `limit`, or when the length changes. Units that cannot start a character and out-of-range four-unit blocks break out as before.

I rejected making the retry policy smarter alone. It would still leave every passing non-starter to the generic branch.

Tests should compare positions, counts and the work result against a plain scalar check. They should cover kana-heavy and mixed text, and a non-starter at the end of one block followed by a lower-class mark at the start of the next. They should also cover blocks with exactly four and five other leads, tails shorter than 36 units with characters straddling the boundary, and invalid leads such as 0xC0, 0xF5 and stray continuation units, on both the AVX2 and fallback paths.